The readable-colour adjustment always demands the full text contrast against the background. Coloured marks (not body text) get pushed darker or lighter even when they are already perfectly visible. For example, a white mark on a mid-blue selection highlight gets darkened although it reads fine. Callers need to be able to ask for a smaller contrast for such marks, while text keeps today's stricter requirement and behaves exactly as it does now.

Right now readableColour returns the colour unchanged if its contrastRatio against the background reaches ReadableContrast. Otherwise it converts to HSL and asks movedToward for the nearest lightness toward 1.0 and toward 0.0 that still reads. It then picks whichever moves the lightness less. The threshold is hard-coded to ReadableContrast in two places: the early return and the reads lambda inside movedToward. So no caller can ask for a gentler bar. I'll make the threshold a parameter, least, on both functions and thread it through, instead of adding a second near-copy for marks. The bisection only relies on contrast changing in one direction along the lightness path, and that holds for any threshold.

The fallback comment argues that black or white reaches at least the square root of 21 against any background. That is why the case where neither side reads never arises. The argument still holds as long as least stays at or below that value, so I'll extend the comment to say it exceeds either contrast asked for. Every existing caller, which probably means the header declaration and the text paths, needs to pass ReadableContrast, and the mark paths need MarkContrast. Those still need a look. The tests should take least as a column, keep every old row at ReadableContrast, and check that white on a mid-blue highlight is kept under MarkContrast but moved darker under ReadableContrast.